Text put into a label can carry a long stack of combining marks on one character ("zalgo" text). Those marks pile up far above and below the line and spill over the label's line and the words around it. Labels should keep such text on its line, but each script's normal accents, such as a Vietnamese vowel with its tone or a Hebrew letter with its point and dagesh, must still show.

Right now isolatedForLabel blanks line breaks and wraps right-to-left or direction-control text in an isolate. Every other code point passes through as it is, so any number of marks stacked on one base character reaches the label. I want to count combining marks per character: nonspacing, spacing combining and enclosing marks. Past a small cap (two, enough for the usual marks of every script) the extra marks are dropped, not rejected, so the label still shows the text. Any other code point starts a new character and resets the count, and so does a line break that turns into a blank. A format character such as a joiner does not reset it, because marks on both sides of it still stack on the same glyph, and letting it reset would let the cap be bypassed.

The cap belongs in the header next to isolatedForLabel, so tests can refer to it. The header comment also needs to say that extra marks are dropped. A test should pin down several cases. A base letter followed by many marks keeps exactly the cap. A Vietnamese or Hebrew letter with two marks comes through unchanged. Marks split by a zero-width joiner still count together. Marks after a line break start a fresh count.